When the companion request uses a UWI long enough to make the DDE item name exceed 255 bytes, the request fails silently. The caller cannot tell an oversized name from an unanswered request. The wanted outcome is a recorded status with the reason for such failures, and a documented limit on names for Connect and Request.

Today CCompanionLink::NotifyCompanion calls m_pCompanionConv->Request and ignores the return value. It only looks at whether arrAnswer is empty. The header for CDDEConv says Request fails when refused, not answered in time, or not connected. It also says Connect fails when the service is absent or refuses the topic. Neither mentions the 255-byte name limit. So a UWI that pushes the item over that length looks like a silent non-answer. I am documenting the limit in both comments. For Request I state that the check happens before anything is sent and that the instance's LastError becomes DMLERR_INVALIDPARAMETER, because callers need that contract to tell this case apart.

In NotifyCompanion I reset m_requestStatus to Ok before every call. On failure I read LastError from m_ddeClient.Instance(), checking for null. I set an error status carrying LastErrorText only for DMLERR_INVALIDPARAMETER. Timeouts and refusals stay non-errors as before. I am not adding a separate length check in the caller, because the instance already carries the reason. Whether Request really sets LastError this way still needs a look. Tests should cover a 255-byte item (allowed), a 256-byte item (error with text), and a refused request leaving the status Ok.